Every form accessor, such as rep_takh(), rep_par_ser(), pass() and warning(), repeats the same few lines for a lazily created single instance. That duplication is easy to get subtly wrong and tedious to change later. I want one shared way of obtaining a form's single instance, used consistently across all the forms.

Today each accessor holds a function-local static pointer, initialised with new on first call, and returns a dereference of it. Trep_takh, Trep_par_ser, Tpass, Twarning, Ttanzim and a long list of other forms all carry this same body under slightly different variable names (form versus instance). Nothing is wrong in any single copy. The trouble is that the pattern lives in dozens of places, so any later change to how forms are created or owned would have to be made by hand in each one.

I'll move the pattern into a small template in a shell header, included by every form file, and turn each accessor into a one-line call that keeps its existing name and return type, so callers don't change. The template should keep the current lazy, leak-on-exit behaviour, giving exactly one instance per type. Tview_l derives from QObject rather than QWidget, so the template must not require a widget. A test should check that repeated calls return the same object.